When the native test suite runs, every Windows-only row of the parameterised run-outcome tables still becomes a test, and each one is skipped at run time. The report fills with skips that mean nothing, so a skip that does matter is hard to spot. The native run should leave out rows it could never run, while the Windows suite keeps all of them. A suite that has no rows left natively must not count as an error. A case that stops early for a known reason should say that it was skipped and why, not pass silently.

Each table here is handed whole to `::testing::ValuesIn`. That holds for `kEarlyEnds`, `kSameFileCases`, `kPipeCases`, `kLargeCases` and, in another file, `kLayoutCases`. So gtest creates a test for every row on every platform. Rows that only make sense for the Windows build are then turned away inside the test body. `LargeDataFile` shows this most plainly: it treats a `stop` starting with "retime " or "rewrite " as a Windows case and calls `GTEST_SKIP` when that disagrees with `testing_windows_build()`. The other tables mark such rows through `kWindowsOnly` in `needs`, `Runs::windows_only`, or simply by being named pipes. The test bodies probably reject those rows in a similar way. Natively, every such row shows up as a skip.

The fix is to filter each table before instantiation, not after. I'll add a helper template, `rows_here`, next to the shared run setup. It copies into a vector only the rows the current suite can run. Each row type supplies its own `windows_only` overload beside its `PrintTo`, so the file that owns a table decides which of its rows are Windows-only. The rules are per type. An `EarlyEnd` is Windows-only if it needs `kWindowsOnly`, or if its `held` is non-empty and doesn't start with "lock ". Every `PipeCase` is Windows-only. A `LargeCase` is Windows-only when its stop is a retime or rewrite. `LargeDataFile` then reuses `windows_only(c)` for its own `retime` flag, so the rule lives in one place. I could have kept the runtime skips, or split each table into native and Windows halves. The first leaves the noise. The second scatters related cases and repeats the instantiation. A predicate next to `PrintTo` keeps each row with its neighbours.

Instantiation runs during static initialisation, so the filter can't rely on `testing_windows_build()`. That function is a runtime check, and its dependencies may not be ready yet. The filter needs a plain `extern const bool`, `kWindowsSuite`, defined in one place for the suite. It must be constant-initialised; otherwise another translation unit could read it as false before it is set. That is worth checking where it is defined.

Natively, `WindowsNamedPipe` is left with no rows at all. Recent gtest treats a parameterised suite with no instances as a failure. So it needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(WindowsNamedPipe)`, with a short note on why. No other table is all Windows-only, but if one becomes so later it will need the same line.

The runtime skip in `LargeDataFile` should stay. In the Windows suite, POSIX rows with a non-empty `stop` are still present and still have to be skipped there. Natively, the Windows half of that check just becomes unreachable. Separately, `WriteFailure` returns quietly when a FIFO is used under the Windows build, because Wine reads a FIFO's data as nothing. That early return reports a pass for checks that never ran. It should become `GTEST_SKIP` with that reason, which fits the aim of making skips honest.

To test this, listing the native tests should show none of the Windows-only row names. The Windows suite should list every row, as before. The native run should not report `WindowsNamedPipe` as uninstantiated. And the Wine FIFO case of `WriteFailure` should appear as skipped, with its reason, rather than as passed.